Reading text and number fields out of JSON records is hand-rolled in several places, each with its own small helper and slightly different rules. This file has a private "non-empty string" helper, the venue code has a near-copy of it, and other spots do inline find/is_string checks. The same question ("is there a usable name here?") ends up answered in subtly different ways. The localisation lookup, the merge of custom entries over built-ins, and the completeness filter should all use the project's one shared way of reading record fields. Their visible behaviour should stay as it is today.

Today `_loc` tries `key_lang` through the local `non_empty_text` helper. It then falls back to the plain `key` if that is a string, and otherwise returns "". `_merge` indexes built-ins by a non-empty string `id` and lets a custom entry replace the built-in with the same id. It guards custom entries with `is_object()` before looking. `keep_complete` loops over the required keys, checking `find`, then `is_string` or `is_number`. The venue file has its own `truthy_text` that does the same job as `non_empty_text`. That duplication is the real problem: two helpers for one rule, plus ad-hoc checks elsewhere.

I'll move this file onto the shared accessors in core/record_fields.hpp. `rec::text` reads a string field and treats a missing or wrong-typed value as empty. `rec::opt_text` tells me whether a string is present at all. `rec::has_number` checks for a number. With those, the local anonymous-namespace helper goes away. `_loc` becomes "translated text, or if that is empty the plain text", and I'll leave a comment saying an empty translation falls back. In `_merge`, an empty id behaves like a missing one, as before. I'm dropping the explicit `is_object()` guard on custom entries, so I need to confirm that `rec::text` is fine on arrays, numbers and null and just returns empty. If it is, non-object customs still get appended rather than matched.

One subtle point is `keep_complete`. It must keep accepting an empty string as a present text field, which is why I use `opt_text(...).has_value()` rather than `!text(...).empty()`. Using the emptiness test there would quietly start dropping rows. The venue side moves to the same header in the same change, replacing `truthy_text` and the `_custom` boolean check.

Tests should pin down a few cases. For `_loc`: an empty translation, a missing translation, and a non-string plain value, which should give "". For `_merge`: a custom entry with an empty id is appended, a matching id replaces the built-in in place, and a non-object custom entry is appended. For `keep_complete`: an empty-string text field is kept, a numeric string in a number field is rejected, and non-object rows are skipped.